Automatic column mapping makes picks a person would never make. In an export that has only start and end clock times, such as Clockify's, a "Start Time" column probably ends up as the hours, so the hours come out wrong. A yes/no "Employee?" flag can be taken for the person's name. A name split into "First Name" and "Last Name", as Harvest writes it, is read as the first name only. Guesses like these should be avoided, and a split name should be offered as one choice, so that common exports map correctly without manual fixing.

The mapper scores columns by the words in their headers. "Time" counts as an hours word, so "Start Time" and "End Time" probably compete for hours. A column ending in "?" with Yes/No values can win person because it contains "Employee". The scoring seems to look only at header words, not at whether a column holds clock times or flags. When start and end columns exist, the hours should stay empty and the entries should last from start to end. If a real duration such as "Time (h)" is present, it should win hours, and in that case start and end stay empty. If there is a lone "Start Time" with no end, it is still the only hours column there is, so I should not throw it away.

For person, a flag column should be passed over for a real name column like "First Name". If there is no name column, person stays empty rather than falling back to the flag. I prefer skipping columns that are plainly wrong over adding more header synonyms, because synonyms would not tell a clock time from a duration.

For split names I'll expose joinedNameColumns on a table. It returns a combined key such as "firstname+lastname", with the given name first whatever the header order is, so "Surname,Given name" gives "givenname+surname". It returns nothing when only one part exists. The dropdown then needs an entry that shows as "First Name + Last Name". The Harvest recognition in the workspace relies on that key. autoMap also has to treat a joined value like any other: it keeps it when the next file still has both columns and guesses again, ending on "firstname", when a part is missing. Reading rows probably has to join the two cells into one name, and that is worth checking where the person column gets resolved.

The tests should go through parseCsvRows and buildLoadedTable with real values, because the clock-time check depends on the cell contents and not just the headers. A table-driven test will pin down hours, person, start and end for each case: only clock times, a duration after clock times, a lone start time, a flag before a name, and a flag with no name. A separate test will cover the joined-name helper in both header orders, the case where it is absent, and keeping or dropping a remembered joined value across files.